When a record file reader scans its first file, it allocates a buffer of the full configured chunk size plus lookahead, however small the file is. A program that reads one small file, such as a fuzzer's input or a short recording, therefore allocates far more memory than the file needs, probably megabytes. The reader should size its buffer to the bytes it actually has to read, never above the configured chunk size. It should still read a file that grows during the scan all the way to its end, and it should still reuse one buffer across a folder of recordings.

Today `Scan` allocates `buffer_` once, on the first scan, with room for `RecordScanner::kLookahead + chunk_size_`. Every read in the loop asks for `min(chunk_size_, to - at)`. The allocation depends only on the configured chunk size and ignores the range or the file. That is the waste: a single tiny file costs a whole chunk.

I plan to work out a wanted size per scan. It is the requested range, `max(begin, end) - begin`, so an inverted range gives zero. When `file.Facts` succeeds, it is further capped by the bytes the file holds past `begin`, and zero if `begin` is at or beyond the end. This matters for `kToTheEnd`, whose range alone is enormous. I clamp the result between a small floor and `chunk_size_`. The floor is `min(kLeastChunkSize, chunk_size_)`, so the lower bound never exceeds the upper one when a caller configures a chunk under 4096. The buffer is reallocated only when the wanted size exceeds the new `capacity_`, so it only grows, and a folder scan allocates it about once, not strictly once. I will update the header comment to say so. The read loop then reads up to `capacity_` rather than `chunk_size_`. A file that grows after `Facts` is still read to `to`, just in more, smaller pieces. If `Facts` fails, the range alone decides the size.

Tests should check several things. A small file is scanned correctly with a small buffer. A file that grows between `Facts` and the reads is read to its end. A `chunk_size_` below the floor works. A failing `Facts` still scans. Scanning a small file and then a large one gives correct records from both.